The bridge test fixture header only declares the per-test page setup and the helper that quotes text as a JavaScript/JSON string literal, so their bodies live in a separate source file. Make the header self-contained, with quoting going through the bridge protocol's own JSON string encoding.

Right now the header declares SetUp() and quoted() and leaves their definitions to a separate translation unit. SetUp loads a fresh page for each test so page-side state doesn't leak, and quoted() turns text into a literal that can be spliced into a page body. Defining both in the header removes that extra source file; it probably needs deleting and dropping from the build, which I still have to check. SetUp becomes an inline member body. It keeps a static counter so each load gets a distinct URL, app_url() + "/index.html?test=" + the count, and it asserts that g_fixture is non-null before calling load and that load returns true.

For quoted(), I'd rather not keep a hand-written escaper here. I'll include bridge/protocol/json_text.h and forward to bridge::json_string_literal, with quoted() marked inline. That way the tests escape strings exactly the way the bridge does. The edge cases worth pinning in a test are quotes, backslashes, control characters and non-ASCII text, each coming back unchanged after a round trip through the page.